The upload-preview test, like the other device tests, sets up the sensor and DPI tables by writing global state: the current sensor id and the tables built from it. It then has to put them back when it finishes. This makes tests depend on each other and on cleanup running. The test should build its own settings and pass them in explicitly, leaving no shared state behind.

At the moment the byte-for-byte preview test saves the global SensorId, forces it to 0x3950, and rebuilds the DPI tables through BuildSensorDpiTables(). It then calls ResetProfile(record, 0) and PreviewFullUpload(record), which read the sensor tables and language texts from globals. At the end it restores SensorId and rebuilds the tables again. If an assertion returns early, the restore never runs. Every fixture in the device tests repeats this save-and-restore dance, including the one that swaps LanguageTexts[kTextDisabled]. The fix is to stop having globals here. The sensor, texts and config now live in a settings model that callers own and pass down.

For this test I create a fresh SettingsModel on the heap, since it probably carries large tables and does not belong on the stack. I rely on its defaults being sensor 0x3950 with empty texts. I build the DPI tables into its sensor member. I pass its texts and sensor id to ResetProfile, and pass an empty MacroLibrary, the sensor and the texts to PreviewFullUpload. With no global to restore, the teardown lines go away. The expected report bytes should not change, because the inputs are the same values, now handed over explicitly. If the default model does not start at 0x3950, the comparison will catch it. The sibling fixtures for mapping upload, config upload and the device session need the same treatment, and the constructors of MappingUpload and ConfigUpload must take the model's parts, while DeviceSession takes the model itself.